The playback benchmark times the free-running clock's walk through frames that are already cached, so it does not measure the cache fill alone. It needs to start playing and then watch the cache while playback is still running, and wait for the clock to stop only afterwards. Without that, the fill rate cannot be measured on its own.

Right now BenchSession::PlayToEnd does two things in one call. It turns the loop off, sets the speed, calls mAv.Play, and then blocks in WaitFor until !mAv.IsPlaying(). If that wait times out, it pauses with DecodeBias::None and returns false. A caller that wants to poll something between the start and the stop has no way in. The playback measurement now needs exactly that: it has to record when VideoCacheCoversTime reaches the other end, while the clock may still be walking through a burst of pictures that are already cached.

I am splitting PlayToEnd into Play and WaitStopped. WaitStopped keeps the same behaviour: on timeout it pauses and returns false. PlayToEnd stays as Play followed by WaitStopped, so its existing callers don't change. I am not adding a cache predicate inside PlayToEnd, because that would tie a generic session helper to one benchmark. The header comments also need updating to describe the new split.

A test should check that PlayToEnd still pauses and returns false on timeout. It should also check that WaitStopped called after Play does the same.